When the app starts, its first activation reuses the list that the start's refresh built, unless something changed in between. Some changes slip past that check. A backup restored over an entry's sidecar in place, a sidecar cut short, a thumbnail rewritten, or a link entry's way pointed at another library can all leave the activation showing stale or wrong rows, because the list folder itself looks untouched. Whatever happens between the start's refresh and its activation, the rows the activation leaves should be exactly those a full read would build.

Today `StartReadings::noteRefresh` keeps the start's list only when the list folder's stamp has settled relative to when the refresh began. `takeShowsTheStartsList` then reuses it if three things hold: the folder stamp is unchanged, the refresh inputs match, and `RefreshInputs::rowsHold` holds. That works for files added, removed or renamed, because those touch the folder's stamp. A file written over in place is different. This is what restoring a backup over `._First` does: the item stays the same one and the folder's stamp stays as it was. So an entry's sidecar can gain a resource or lose its alias, and the activation still takes the start's rows.

I don't want to restat every item of the list folder on activation. That would throw away what the shortcut is for. Instead I'll begin a `FolderWatch` on the list folder before the refresh starts, and carry it in the kept `List`. The watch has to begin before the refresh, not after it, so that a write landing during the refresh's own read is still caught. That is why `noteRefreshBegins` is a separate call. `noteRefresh` then records a list only if a watch was begun. At activation, `sawChange` is filtered by `entryKindMayHaveChanged`. An item written in place changes the rows only through its sidecar, or when it has become an entry that shows no row, or the reverse. So writing over an entry's own data file, or over a plain file that is no entry, should not force a rebuild. A sidecar cut short, or a plain file's sidecar overwritten with an entry's, should force one.

The thumbnail and link cases don't go through that filter. A rewritten `TB_First.jpg` is neither a sidecar nor a change of entry kind. A link entry's way retargeted outside the list never touches the list folder at all. Those have to be caught by the rows' own check. `resolve` is changing to return a `FoundLibrary` that remembers the link it followed, so `rowsHold` can probably compare the link's target as well as the library's stamp. Whether that also covers rewritten thumbnails still needs a look in `rowsHold`. The case where a library is renamed away and another is moved into its path also has to count as changed.

Every caller that stands in for the start must now call `noteStartRefreshBegins` before its refresh, or nothing is kept. In this file that means `startsWithFirst`, the loops in the existing tests, and `OnlyTheFirstActivationTakesTheStartsList`. `loadLibraryList` does the same for the real start.

For tests, I'll add an in-place sidecar restore case to the late-activation table. I'll also add a broader test that builds one of every kind: an entry with a thumbnail, a link entry reached through a link outside the list, and a file whose sidecar holds a resource but no alias. Each case marks the first row's date cell, applies its change, activates, and waits for the `ThumbnailLoader`. It then checks whether a rebuild happened against the expected answer. It also compares every cell with what `refresh({}, true)` builds. For the cases that did not rebuild, the date is put back first so the comparison is fair. That pins down both directions: no needless rebuild, and no stale row.

To fake a backup, the `sidecarWith` helper copies the entry and its sidecar into a `Backup` folder, adds a `ShvK` resource there with `ResourceFork`, and returns the sidecar's bytes. `writeOver` then truncates the real sidecar and writes those bytes into it, so the file identity and the folder stamp really stay the same.